Under AddressSanitizer, a leak check run while a FontEngine is still alive reports fontconfig's loaded system configuration as leaked memory. The fuzz targets run such a check after each input, so they flag leaks that are not real. A mid-process leak check should come back clean while an engine lives, and real leaks must still be caught when the engine is torn down.

The default FontEngine constructor calls FcInitLoadConfigAndFonts directly and stores the result in state_->config. fontconfig's loaded configuration refers to its own pieces through encoded offsets, not plain pointers, so LeakSanitizer can't trace them from the live FcConfig. A recoverable check in mid-process then treats some of those blocks as unreachable. At process exit this doesn't happen, because the configuration is presumably released through FcConfigDestroy by then. The fix belongs at the one allocation site. I'll wrap the load in a small helper that holds an __lsan::ScopedDisabler for the duration of the call, so what fontconfig allocates there is not reported. That is narrower than suppressing fontconfig by name or turning off the fuzzers' per-input checks, either of which could hide real leaks.

The sanitizer header only exists in ASan builds, so I need a guard that works under GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)). The font_dirs constructor probably builds its configuration differently, and I still need to check whether it needs the same treatment. The test should check that a recoverable leak check returns 0 both while an engine with a realized font is alive and after it is destroyed.